When the writer emits relation tuples, element names are written raw. Set-form tuples, the arguments and result of map-form entries, and single scalar assignments therefore come out ragged, with differing widths from row to row. The output should pad each element so columns line up, because the dumps are hard to read and compare by eye.

Right now every element in the tuple writers goes through put(w.out, text(w, ...)). That happens in putSetForm for each tuple component, in putMapForm for the argument components and the final value after "->", and in putTuples for the single-element " = " case. The separators "," "->" ";" and the braces are written by the same put. put just appends the string, so an element's width depends on its name and nothing aligns. I want padding applied at exactly the element sites and not to the punctuation, so I'll route only those calls through a padded writer, putPadded. The separators stay on put, so delimiters stay as they are.

I still need to decide and check how the padded width is chosen. It is probably a fixed width or one derived from the longest name in the universe held by the Writer, and putPadded has to exist alongside put. In the map case, the !t.empty() guard on t.back() stays, so empty tuples write nothing there. A test should cover set, map and scalar output with names of differing lengths. It should pin that each element is padded, that the commas, "->" and ";" appear where they did before, and that short and long names still print completely rather than being cut off.